Setup accepts whatever the user types as the install folder, including relative forms such as "Orvane", "\Orvane" or "C:Orvane". These resolve against whatever the current folder or drive happens to be, so the program can land somewhere unexpected. Setup should accept only a complete path: a drive letter path with at least one folder name, or a UNC path to a folder inside a share. Anything else should be refused with a setup error that asks for a complete folder path.

Setup also needs to know which folders along the chosen path it is about to create. It decides whether to skip copying by comparing folder text, which fails when the same folder is spelt differently. Paths handed to a command line must also survive spaces.

Right now `IsSameFolder` lowercases both strings and compares the text, and `CopyProgramFiles` uses it to skip copying when setup runs from the install folder. Two spellings of one folder, such as a short name or a different route to it, look different to that comparison. A copy onto itself would then fail. I'll drop the helper and let the wizard compare actual file system items with `IsSameFileSystemItem` instead.

The path helpers all hinge on where the first folder name starts. For a drive path that is after "X:\", where X must be a letter. For a UNC path it is after "\\server\share\", with neither the server nor the share empty. A path is complete only if that position exists and a non-backslash character sits there. That rejects "C:\", "C:\\Orvane", "1:\Orvane", "\\server\share" and "\\\share\Orvane". `InstallFolderFromText` strips closing backslashes but never below one character.

`FolderChain` walks the names from the first folder onward and skips empty segments. The drive root and the UNC share never appear in it. The wizard can reuse it to ask whether the folder lies under Program Files. `MissingFolders` takes an existence callback so it stays testable without a disk. Once one folder in the chain is missing, everything deeper counts as missing without asking, since nothing can exist inside a folder that isn't there. `QuotedPath` wraps a path in double quotes for command lines with spaces.

The header needs `<functional>` and `<vector>`, the new declarations, and the error text. The old case-comparison test goes. New tests should pin down the complete/incomplete table, trailing backslash removal, chains for drive, UNC and relative input, the missing-folder cut-off, and quoting.